The add panel's bottom row misbehaves. While no notice is shown, the Cancel and Confirm buttons stretch instead of keeping their natural size. Also, a non-animated setOpen call is sometimes ignored and the panel is left in the wrong state. The buttons should keep their size, and a non-animated open or close should always be applied.

The bottom QHBoxLayout gives m_notice a stretch factor of 1 and adds the buttons after it. When the notice is empty or hidden, its stretch is probably lost, so the spare width goes to m_cancel and m_confirm and they grow. I plan to add a stretch item of 1 after the notice, which holds the spare space when there is no notice. I will raise the notice's factor to 10 so that a visible notice still takes almost all the width. Setting fixed sizes on the buttons would also work, but it is more brittle with translations and styles.

In setOpen, the early return fires when open equals m_open and either the call is animated or the visibility already matches. That means a non-animated call can be skipped even though geometry or an animation still in progress leaves the panel out of place. My fix is to return early only for animated calls with an unchanged state, so every non-animated call stops m_animation and snaps to the target. A test should check that a non-animated setOpen with the same state still applies, and that the buttons keep their size hint when the notice is empty.